The right-column panel and project-mode values are bare numbers: some panels have named constants, others appear as literals like 4, 5 or 7. This makes the code hard to read and easy to break. I want one clear, shared set of names for every side panel and every mode. The canvas-properties tests should check against those names.

Right now gui_sidepanel and projectmode are plain int32_t values. The canvas properties header defines canvasprops_panel as 2 and canvasprops_appearancepanel as 3. The main window uses bare 4 for the layer panel, panel_side + 5 through panel_side + 8 for the tool, operation and simulation panels, and bare 1 to 4 for the tab modes. Resetting to "no panel" is written as 0. Because the meanings are scattered, nobody can see which numbers are in use, or that 1 is free. I'll add two enums in the shared header next to the declarations of projectmode and gui_sidepanel. Keeping every value in one place beats adding more per-module constants like canvasprops_panel.

The values must stay exactly as they are today. Canvas is 2, appearance is 3, layer is 4, and so on up to 8. Each panel is registered at mainwindow_panels[panel_side + value], so changing a number would move it to a different slot. The old canvasprops constants go away, and every use switches to the new names: canvasprops_load, done, properties and appearance, plus the main window's panel choosing. These tests, and probably the layerprops ones, then compare gui_sidepanel against sidepanel_canvas, both after loading and when Escape is answered "No". The layerprops_panel constant probably needs the same removal.